When an item's picture is cropped to the item's size, the crop is always centred, so the subject of a photo can be cut off and nothing can be done about it. Users want to pick the point of interest on the item's preview, have the crop follow it, and have the choice saved with the project. Projects saved this way must still open in older versions.

Today ItemToStrings writes the nine catalogue values and then two empty strings, so every item line holds eleven values. LoadProject asks GetFields for the catalogue size plus two, and StringsToItem fills each member from its position. The focal point needs a home in that line. Appending a twelfth value would change the field count that older readers expect. So I put it in the first spare slot, as the tenth catalogue entry, FocalPoint. Each line then holds ten values plus one spare. The reader asks for the catalogue size plus one, and the line still has eleven values. Older readers keep reading the file and drop the value they find there. Older files have an empty tenth value, which means no focal point.

A hand-edited line may hold text that does not parse. StringsToItem runs the value through ParseFocalPoint and back through FocalPointText, so anything unreadable becomes empty and valid values are stored in one form. SetDefaults also has to clear the new ItemFocus state along with the items. Tests should pin down that a saved item line still holds eleven values and that a focal point survives a save and load. They should also check that a malformed value loads as empty, and that an old file loads with no focal point.